In the progress window's category chart, a weak category only gets " (weak)" tacked onto the end of its label. When a long name is cut short for room, that tag is lost. Its bars also look exactly like every other category's. Weak categories should be easy to spot at a glance: a visible mark on the label that survives truncation, bars that stand out, and the same mark on the weak-categories summary text.

Right now categoryLabels escapes each name, falls back to "Category N" when the name is empty, and appends " (weak)" when figure.weak is set. It then pads with spaces so that duplicate labels stay distinct. The tag sits at the end, which is the part of an axis label that gets cut when there is no room. So I'm moving the marker to the front, as a warning sign followed by a space, held in a kWeakMark constant. Putting it in front also changes what the duplicate-padding loop sees. A weak and a non-weak category with the same name now differ at the start rather than the end. That is fine: they still stay apart. The sign is a plain character, not markup, so prepending it after the HTML escaping is harmless.

For the bars, Qt Charts can already render selected bars in a separate colour. I'll give each set a red selectedColor and select the bars of weak categories as they are appended in reverse order, using count() - 1 as the index. That avoids adding extra sets or overlaying series just to tint a few bars. The lblWeak summary in frmProgress should get the same sign, so the label and the chart read alike. The test should pin down three things: the label text with the leading mark, isBarSelected on both sets matching weakness at each index, and the new summary text.